The sim's parsers and help text call their input "spec" and "SPEC". The help shows "--dut SPEC" and "--fault SPEC", which tells a user nothing about what goes there. Name the placeholders after what they stand for (a device, a fault) so the usage reads clearly. Keep the parameter names consistent with that wording.

DeviceUnderTest::Parse and ParseFault both take a std::string_view named spec. The --help text describes "--dut SPEC" and "--fault SPEC ... SPEC is KIND[,key=value...]". "Spec" is a vague word, and using the same placeholder for two different grammars is unhelpful. I want the help to say "--dut DEVICE" and "--fault FAULT", with "FAULT is KIND[,key=value...]". For the parameters, text fits best: it matches the local ParseInteger(std::string_view text) helper and says what the argument is, raw text still to be parsed. Naming the parameter after the thing it describes would clash with the local Fault fault in ParseFault.

This is a pure rename, so behaviour must not move. In Parse that covers the colon split, the value loop and the "unknown device" message. In ParseFault that covers the remove_prefix loop. The declarations in both headers change alongside so they read the same. There is no logic to test. The existing parse and usage tests should pass unchanged, except any test that compares the help text literally, which will need updating.